Windows reach the platform through a process-wide global set of services, and tests swap it in and out by hand. Each window should instead be handed the services it uses when it is built. That way tests can give each window its own scripted services without touching shared state.

Today the test fixture VentanasCasa saves plataforma::Actuales() into anteriores, points the global's mensajes at its fake, and restores the global in its destructor. The windows themselves (aparatos, expan, presento20, propaganda) call plataforma::Actuales().mensajes, .sonido, .procesos and .impresora directly. propaganda also reads SesionActual(). Arranque code falls back to SesionActual() whenever e.sesion is null. Since Actuales() is going away and the windows now take a const plataforma::Servicios& in their constructors, the fixture no longer needs the save-and-restore dance.

In the fixture I keep a plain plataforma::Servicios member named servicios and set servicios.mensajes to the fake MensajesFalsos. The destructor goes. Every window the fixture builds now has to receive servicios, so the test bodies that construct windows also need updating; I still have to check those. Because the windows hold a reference, servicios must outlive each window, and as a member of the fixture it does. The tests should confirm that messages and warnings reach the fake through the servicios passed in, now that no global is involved.